The report code names its parsed view of a run's result files with the same names as the analysis code's own result types (the run results, MCHS blocks, cluster regions, progression and study results). This makes it unclear which type is meant, and the two sets of types can collide when both are visible together. The report's types should get clearly distinct names, with no change to what the report shows.

The report header declares its own structs for what it reads back from a run folder: the rank figure, profile bands, MCHS blocks, ZCHS zones, cluster regions, and the legacy, robust and study results, plus RunResults, which bundles them as Loaded values. Several of these names, such as RobustProgression, StudyResult and MchsBlock, probably also exist on the analysis side with different fields. I give every report type that could clash a Reported prefix (ReportedRun, ReportedMchsBlock, ReportedRobustProgression and so on). I leave RankFigure and ProfileBand as they are, because they probably don't clash. I keep loadRunResults under its current name so existing callers don't move.

This is a rename, so behaviour stays the same. The section declarations here (verdictSection, pictureSection, chartSection, tableSection) take ReportedRun, and their definitions, the parse functions, scansOf, pictureReportHtml and the RunResultsTest fixture all have to follow. Any other user of the old names still needs a look. Nothing new needs a test. The existing test that separates absent results from unreadable ones should build and pass against ReportedRun once the type of its local result is renamed.